The GNOME desktop definition ends with a bare rectangle, {800, 0, 320, 32}, that nothing labels. A reader cannot tell it is the top-bar clock area. It would also silently bind to the wrong field if the description structure gains or reorders members. The rectangle should be explicitly tied to the clock region and documented.

Right now `GNOME` is built with one positional brace list. It holds the name, the capture, keyboard, window, pointer, typing and scaling callbacks, a `true` flag, and finally a four-number rectangle. Nothing at that site says the rectangle is the clock. Positional aggregate initialization also ties it to whatever member happens to come next in `WaylandDesktop`. Inserting a member there would mean the numbers land somewhere else, or the build fails in a confusing way.

I keep the positional list for the leading members and wrap the construction in an immediately invoked lambda. Inside it I assign `d.clock` by name, with a comment saying it covers the date, time and the neighbouring icon in the top bar. I avoid C++20 designated initializers across the whole list because that probably depends on the language standard the project builds with. Any members left out of the brace list stay value-initialized, as they do today.

`GNOME` is now set by a lambda rather than a plain brace list. Any other code that reads it during static initialization still needs a look. The other desktop definitions probably use the same trailing rectangle and should get the same treatment. A test should check that `GNOME.clock` equals {800, 0, 320, 32}, that the name is "gnome", and that the boolean flag stays true.